The JavaScript tests for the form page run against the real engine, but they cannot see the script texts the native host actually sends to the page. Those texts live as string constants in the host's C++ header. A test that wants to act like the host has to carry its own copy, and that copy can quietly drift from what the host really runs. I want the page runner to take the host's script header and hand every script text in it to the tests, so the tests run the host's own texts. If the header cannot be read completely, the run should fail loudly rather than test something stale.

Right now page_runner takes four arguments: the page, the output folder, the helper and the test file. Once the page has loaded, it evaluates the helper and then the test in the main world. When one of them throws, it reports "the test script failed to load" and exits with 2. Nothing in that flow knows about the host's script constants, such as kNewRecord. Any test that wants to run what the host runs has to restate the text itself. That is the gap: the copy is not checked against the header and can go out of date without anyone noticing.

The runner gets a fifth argument, the path to the header. It reads the header and turns it into a JSON object that maps names to texts. That object is evaluated before the helper as a frozen global, KTestHostScripts, so both the helper and the tests can use it. Each name drops the leading k and lowercases the first letter, so kNewRecord becomes newRecord. That keeps the names natural on the JavaScript side. Freezing the object stops a test from changing a text that a later test expects to be intact. I evaluate that line with the header's file URI as its source, so any error points at the header.

The code offers an obvious alternative: include the header and list each constant by hand. I don't want that, because every new constant would then need an edit in the runner, which is the same drift moved to a different file. Reading the header with a pattern for `constexpr [const] char kName[] =` picks up every constant on its own.

The parser has to be strict. After the `=` I take one or more adjacent string literals and join them, since long scripts are probably split across lines. The first non-whitespace character after them must be the `;`. If it isn't, because of a raw string, a comment, a macro or anything else, the run fails and names the constant. A header with no constants at all also fails, which covers an empty or unreadable file, since ReadFile probably yields an empty string for those. The unescaping handles only what the host's texts use: `\n` and `\t` become newline and tab, and any other escaped character stands for itself, which covers `\"` and `\\`. A hex or octal escape would come out wrong, so I keep the comment narrow about what the reader understands. A constant declared as a pointer, not an array, would not match the declaration pattern at all. That is worth keeping in mind if the header's style ever changes.

For the JSON I escape quotes and backslashes, and write control bytes as `\u00XX`. The check casts to unsigned char, so UTF-8 bytes of 0x80 and above pass through untouched and stay valid inside the string. The usage message and the argument count of 6 change with the new argument. The failure message follows the same shape and exit code 2 as the runner's other setup errors. Whatever invokes page_runner in the build has to pass the header path. Tests and the helper that carry their own copies of host texts should switch to KTestHostScripts; I still need to check which ones do.

A test should pin down that a text such as KTestHostScripts.newRecord equals the host's constant exactly, including joined literals and escaped newlines. Separately, a header with a constant that is not a plain literal, and one with no constants, should each make the runner exit 2 with the reason printed.